The triangle fill tests every pixel centre in a triangle's clipped bounding box against its barycentric weights. Thin, diagonal or sliver triangles therefore cost time in proportion to their bounding box, not to the pixels they actually cover. Most of that work goes to pixels that are plainly outside. Large scenes with many long, skinny polygons become slow for no visual benefit. Please make the fill skip columns that cannot be inside the triangle. The set of pixels drawn, and their colours, must stay exactly the same as today, including on edges and in degenerate or extreme-coordinate cases.

Today fillTriangle loops y from top to bottom and, for each row, x from left to right. It computes dx, then n0 = a0*dx + r0 and n1 = a1*dx + r1 in double precision. It rejects a pixel when either weight is below -tiny, and it compares the sum against size with the surelyInside/surelyOutside thresholds. The bounding box is the only narrowing, so a long diagonal sliver pays for every pixel in its box. The per-pixel test is the ground truth, and I do not want to change which pixels it accepts.

So the idea is to narrow each row to a column interval and leave the exact test in place inside it. Each edge condition is linear in x: a*(x + 0.5 - x2) + r >= -margin. That gives a half-line, a lower bound on x when a > 0 and an upper bound when a < 0. The third condition, n0 + n1 <= size, is the same form with coefficient -(a0+a1), offset -(r0+r1) and a margin near surelyOutside. I will write one small helper that intersects [lo, hi] with that half-line. When a is zero there is no bound on x: the row is either fully out (r < -margin) or untouched, and the helper returns false only in the out case so the row can be skipped. An exact scanline edge walk is the obvious alternative, but it would pick its pixels by a different rounding than the current test and could add or drop edge pixels. Using the bounds only to prune, never to decide, avoids that.

Rounding is the danger. If a bound is even slightly too tight, a pixel the old loop would have drawn is lost. I will make the margins much wider than any rounding. A numerator is a few ulps of its terms, and those are bounded by |a|*reach + |r|, where reach is the largest |x + 0.5 - x2| over the box plus a generous constant (65536.0). A relative slack of 1e-9 on that is far above double rounding. After the division I widen by one more column each way and take floor and ceil. I also clamp lo/hi to just outside [left, right] before the int conversion, so huge or infinite quotients do not overflow. A NaN quotient, for example from infinite inputs, must leave the range unchanged so the per-pixel test decides alone. The helper checks isnan for this, and clamp must never see a NaN. Finally the result is intersected with [left, right].

For edge cases: degenerate rows where a0, a1 or their sum is zero go through the a == 0 branch. Triangles with coordinates near the ±1e9 clamp rely on the reach term. If hi drops below lo, first exceeds last and the loop does nothing, which is fine. Nothing else in the file should need to change, and the header comment should now describe the row narrowing.

A test should draw many random triangles, including slivers, near-degenerate ones, huge coordinates, subpixel ones and textured ones. It should compare the output byte for byte against a reference that runs the unnarrowed per-pixel loop. It should also pin specific cases where a pixel centre lies exactly on an edge, plus horizontal and vertical edges where a coefficient is zero.